Saving from the runs page blocks the window. When I save a run's intervals as CSV, a single run, or all runs, the file is written on the main thread, so a slow or network disk can freeze the whole window until the write ends. The chart's image save has the same problem. Saving should leave the window responsive. While a save is under way, the page should say it is saving, then report "Saved as …" or the error in the usual place. If the page is closed before the write finishes, nothing should go wrong.

Today `save_to` takes a `Page&`. It builds the text from the run log as it stands: all runs, or one run found by id as CSV or run-file text. It then calls `save_file_atomically` right there on the main loop and sets the outcome label. For all runs the label is `file_status`. For a single run it is `save_status`, but only if that run is still selected. The write itself is synchronous, so every byte goes to disk while GTK is waiting.

I want to keep building the contents on the main thread, because the run log belongs to the window and must not be read from a worker. Only the write moves off the main thread. The shared helper next to `save_file_atomically` gives me `save_file_in_background`. It takes the string by value and calls back on the caller's main context once the write is done. I move the contents into it so a large "all runs" file is not copied. Rather than adding a second helper for threads inside this file, I reuse that one, since the chart's image save uses it as well.

The page can go away while the write runs, so the callback cannot hold a raw `Page&`. For that reason `save_to` now takes the `PageRef` the save request already carries, and it captures a `weak_ptr<Page>`. When the callback fires it locks the pointer and gives up if the page is gone. I factor the labelling into `say_saved`, which checks `p.gone` and picks the right label. It keeps the rule that a single run's message shows only while that run is selected, and the selection may well change during the write. The "Not saved" cases for no runs, or a run no longer kept, are still reported at once. Before writing starts I show "Saving “name”…", so the user sees that something is happening. The name is copied into the lambda rather than taken from the GFile later. Both dialog paths, the 4.10 `GtkFileDialog` one and the older native chooser, now pass `request.page` itself instead of dereferencing it.

I want tests to cover the helper rather than the page. They should check that the callback has not fired before the call returns, that it runs on the calling thread, and that a large file is written whole. A save into a missing directory should report the strerror text for ENOENT. The temp directory should end up holding only the finished file, with no leftover temporary.